When sat.ini lacks a TLEFILE or DOPPLERFILE line, or names a file that is missing or is a folder, the startup error box says what is wrong but not how to fix it. "No TLE file found" alone leaves the user guessing which setting to add or where the settings file lives. Each of these boxes should name the fix: add the missing line, with an example value, or correct the named setting. It should also give the full path of sat.ini. The short log lines (the "*** ERROR ***" ones) stay as they are.

Today the tracker's startup checks produce box texts like "No TLE file found" and "No doppler.sql file found" when the keys are absent from sat.ini. When the named file does not exist or is not a file, they produce "No TLE file found: <dir>/nothere.txt does not exist" and the like. These say what failed but never point back to sat.ini or to the key to change. The blank-line message already shows the pattern I want: it names the file and line and then gives an instruction. So I am bringing the file-name failures in line with it.

For missing keys, the box gets a colon followed by "add a line TLEFILE=amateur.txt (your element file) to <path>/sat.ini", or "add a line DOPPLERFILE=doppler.sql to …". For a path that is wrong, the existing "does not exist" or "is not a file" text is followed by ": correct TLEFILE in <path>/sat.ini", or the DOPPLERFILE equivalent. Every message needs the settings file's whole path, so I am adding one private helper, IniFileText(), next to FailMissingFileNames(). That gives one place that builds the path instead of each message putting it together separately. FailMissingFileNames() and the file-existence checks probably both need to call it; I still need to check where each message is built.

The tracker test table needs its expected boxes updated for the no-names, no-DOPPLERFILE, missing-TLE, missing-doppler and folder cases, with dir + "/sat.ini" at the end. The log-line expectations must stay the same, which pins down that only the boxes change. The main window tracking test also expects the two no-names boxes, so it changes too, using m_dir.filePath("sat.ini") for the path. The case where sat.ini itself is missing keeps its current text, since there is no file to edit yet.